What a session knows about its current link to the server is kept in several places today. The command channel holds the server's features, what it learnt, and the replies still due. The session separately holds the data connections' protection and the TLS session they resume, and resets them on its own. Nothing ties these to the life of one connection, so one piece can outlive the link or be missed when another is cleared. All of it should start empty at connect and be gone when the link closes. A closed session should report no features and no encryption.

Right now CommandChannel carries three members that describe one link: features_ (a ServerFeatures filled from FEAT), learnt_ (a LinkLearnt with the EPSV and REST refusals, the selected hash and the working-folder paths), and ahead_, a deque of Ahead entries for commands whose replies are still to be read. enter() clears ahead_ when the state becomes Closed, Dropped or Broken, and resets features_ and learnt_ to default only on Closed. Session::Impl has its own forgetLink(), which abandons the transfer and resets data and encryption. logOn() and closeSession() both call it, and LogonContext is handed data so the logon steps can set protection.

So "what this link knows" is spread across two classes with two reset paths. Each new piece of per-link state needs someone to remember a matching reset in the right place, and nothing in the types prevents a stale TLS session or protection level from crossing into the next connect. I want a single object, held by the channel, that is created in connect() after the control connection succeeds and destroyed in enter(Closed). Its lifetime then is the link's lifetime. I'll call it LinkMemory and keep it in a std::unique_ptr link_, in its own header. The features, the learnt facts, the queue of replies due (Ahead becomes ReplyDue), and the encryption description it exposes all move into it. I could instead keep adding fields to the channel and extend enter(), but that keeps the "remember to reset it" problem and still leaves the data and TLS state in the session. Owning it through a pointer makes "no link" an actual state rather than a default-constructed value that looks like a link.

A null pointer needs care. The mutable link() dereferences link_ directly, so it may only be used while connected. The const link() returns a static empty LinkMemory when there is none, so readers such as Session::utf8Names(), offersMlst() and encryption() report nothing on a closed session instead of crashing. Code that sends must check. sendAhead() fails with WrongState "Not connected to a server" before touching link_. repliesAhead() returns 0 without a link, and dropStrayReplies() treats a missing link like an empty queue.

Dropped and Broken keep the memory but clear its due queue, because no reply can arrive on a closed connection. Only Closed releases the memory itself, which keeps the current split where features survive until close. In connect(), enter(Closed) runs first, so a failed control connect leaves link_ null. The fresh memory is made only on success, before entering LoggingOn.

Elsewhere, forgetLink() goes away. logOn() and closeSession() only abandon the transfer now. LogonContext loses its data argument because the logon steps should reach protection through the channel's link. Every caller of features() and learnt() has to move to link().features and the matching field. The places that used ahead_ or Ahead need the new names. The data-connection and TLS-resumption code probably needs a look so that it reads and writes the memory instead of session members.

Tests should pin down several things. After close, utf8Names() and offersMlst() are false and encryption() is empty. A reconnect starts with no features, no refusals and no resumable TLS session from the previous link. Sending while closed fails with WrongState rather than dereferencing nothing. After a Broken or Dropped link, repliesAhead() is 0 and no stale due entry is taken by the next command.